The loop's wake-up counts report each wake under the source window's text. Every TTimer's hidden window carries no useful name, so you can't tell which timer is waking the loop. Each timer should show up under its own name, "Form1.Timer2", or just its name if it has no owner.

Today the TTimer constructor allocates its hidden window with AllocateHWnd and goes straight to UpdateTimer. Nothing ever sets that window's text. Wake-up accounting (os::LoopWakeups) probably keys sources by window text, so every timer looks the same there. I want a single UpdateLabel that builds the label and calls SetWindowText. It uses Name(), or "TTimer" when the name is empty, and prefixes it with the owner's name when there is an owner with a non-empty name. A timer's name can change after construction, so the label has to follow it. I'll call UpdateLabel in the constructor, in an override of SetName, and in Loaded. The Loaded call is there because during streaming the owner's name may only be final once loading ends. SetName and Loaded need declaring in the header as overrides.

Components that make ownerless timers should name them too. The blinking list should use "FcBlinkingControlsList". A test should read a form holding three timers: one running, one with Enabled = False, and one with Interval 0. Over 60 seconds only "timer Form1.Timer1" should show up, with 240 wakes. Then an ownerless timer renamed "Poll" should appear under that bare name.